The submission history command in the menus never reflects what is selected. It stays in the same state whether one artwork or client is chosen in the active window or none is. It should be enabled only when a single artwork or client is selected in the front catalogue window, and choosing it should open that record's history.

Today DocumentWindow builds a ListEditing with only the database and the view, and it throws the pointer away. So nothing can reach that object later. ListEditing handles row activation and the row context menu, but it has no link to the ActionManager. That means the SubmissionHistory action cannot be enabled or handled per window. I'll pass `actions` into ListEditing and keep the pointer in an `m_listEditing` member. I'll also expose it through a `listEditing()` accessor, so the app delegate can route SubmissionHistory to the main window's instance through withMainWindow.

ListEditing will refresh availability when the selection changes, when the shown list changes, and when the model resets. The reset case matters because a search clears the selection without any selection-change signal. Several windows share one ActionManager, and only the main document's editor writes to it. So when a window becomes active, its own state has to be pushed. That is why WindowActivate also calls updateHistoryAction, after becomeMain, so the ownership check sees this document. A test should pin these cases: one artwork or client selected gives enabled; two rows, none, or the Submissions list gives disabled; and switching windows re-evaluates.